Three benchmark files each build their own large test catalogue of the same shape: a hundred top-level groups with the remaining values spread under them. The generators differ only in the label text. One shared generator is wanted so the benchmarks measure catalogues built the same way and there is a single copy to maintain.

Right now this schema-import benchmark has its own valueCatalogue(count). It builds records numbered from 2 up to count+1. Ids below 102 get parent -1, and every later id gets parent 2 + (id % 100). Each record ends with "|0|3", and the records are wrapped with CatalogueFile. The main-loop benchmark and the workspace benchmark each have a LargeCatalogue that does exactly the same, apart from the label: "Value number N", "Value N" and "Item number N". I plan to move one LargeCatalogue into a shared header. Each benchmark then includes that header in place of CatalogueFiles.h. This file calls LargeCatalogue(10000) where it used to call valueCatalogue(10000).

This file still calls CatalogueFile({}) for Tempalates.app. The new header probably has to bring in CatalogueFiles.h itself, or this file needs to keep that include. Once the label is shared, two of the three benchmarks get label text of a different length. That may move their figures a little, so their earlier results may not match new runs exactly. A quick check worth doing is that the shared generator still gives count records with the same parent layout. A run of each benchmark should then confirm that the catalogues still load.